The factory-preset test checks each preset's saved state by loading it into a full ScannerProcessor and reading the parameters back. That ties a data check to the processor code and its headers. The test should instead confirm directly that the state chunk holds the table's seven values, in the form the parameter tree writes them, without needing a processor.

Today expectStateGivesThePresetsValues builds a ScannerProcessor, calls setStateInformation with the chunk, and reads each of the seven parameters back through RawParameters::get. That proves the round trip through the processor, not what the chunk itself contains. It also makes this test depend on the processor and the RawParameters helper. Other tests in the project, like the station-table test, are being reworked to stop depending on the processor, and this one should follow. The chunk is what the plug-in's parameter tree writes: binary-wrapped XML with a root tagged "Parameters" and one child per parameter, each carrying an "id" and a raw "value". So I can decode it with juce::AudioProcessor::getXmlFromBinary and look up each entry in parameterOrder by its id attribute.

The check should fail clearly on a chunk that doesn't decode, on the wrong root tag, and on a missing parameter, naming the id in the message. The tolerance stays 1.0e-4, now as a double, because getDoubleAttribute returns one. With this, the includes for RawParameters.h and processor/ScannerProcessor.h can go. Whether anything else in the file still needs them is worth a quick look.